When keysynth cannot connect a JACK port, its warning prints the port names exactly as received. Other programs choose those names, and a name containing control or escape characters can drive the terminal. The warning should show such names harmlessly and readably, while still reporting the failed connection.

In JackStream::activate, when jack_connect fails, the code writes both our own port name (from jack_port_name) and the target name to stderr with fprintf and %s. The target comes from outside: a user setting or another client's port list. Our own name includes the client name, which the JACK server may probably alter. Either name can carry bytes that act as terminal control sequences. The menu that lists sound drivers has the same problem, and it is fixed together with this, using the same helper.

I pass both names through a shared printable() helper before formatting. I do not strip characters at the point where names come in, because the real names must still reach jack_connect unchanged. Only the display needs escaping. The target is a std::string, so I pass *targets[i] directly. Each temporary's c_str() remains valid until fprintf returns. A test should feed printable() a name containing ESC and other control bytes, and check that the output has no raw control characters while plain names pass through unchanged.